Connections to the source and target MySQL servers cannot use TLS today. There is no way to require encryption, to check the server's certificate, or to give a CA, client certificate, key or cipher. Users connecting across untrusted networks or to servers that refuse plain logons need this. It must also work through an SSH tunnel. Failures should say which side and which server broke and under what mode.

The connection header describes a logon with host, port, socket, credentials and timeouts, and Connect hands these straight to the client library, so every session is plain text unless the library decides otherwise. I want TConnectionParams to carry TTlsSettings, a separate TlsHostName and a Side label. The host name matters because behind an SSH tunnel Server becomes the local end, while the certificate names the real host. Probably TDBLogon fills the name from the tunnel's host. Side lets TLS errors say "source" or "target".

The library alone is not enough. In required modes it can fall back to plain text when the server offers no TLS, and it checks the certificate name only against the address it dialed. So a private ApplyTls sets the key, cert, CA and cipher options, passing the CA only for the verifying modes. It also looks at the server first, on a probe that sends no credentials, for TCP logons in modes that need encryption. After mysql_real_connect, CheckEncrypted ends a session that came up unencrypted anyway. TlsVersion and TlsCipher expose the negotiated session so it can be logged. Tests should pin several cases. A REQUIRED mode against a server with no TLS must fail before any credentials are sent. VERIFY_IDENTITY must use TlsHostName when it is set. A socket logon must skip the probe. Error text must name the side, the server and the mode.